When one document's editor is being dismissed and another document is opened right after, the browser treats the closing editor as still being up. The new document is set aside to wait instead of being shown, and the keys typed for it are lost. Sharing has a similar problem: keys typed while the document is read for its export sheet do not reach the sheet, and asking to share the same document twice reads and shows it twice. The new editor should follow the one leaving, with its typed keys. The share request should send its typed keys to the sheet and should read and show the document only once.

Right now `presentEditor` gives up on presenting whenever `presentedViewController()` is non-null or `editorPending_` is set. The asynchronous block that presents the built editor makes the same check again before it calls `present`. A controller that is being dismissed still counts as presented during its transition. So a click on a second document while the first editor animates out sends that document to `letGoUnshown`, and the `KeyHandover` for it is dropped. I want a `shownAndStaying()` helper that ignores a presented controller whose `isClosing()` is true, and I'll use it in the entry check.

The deferred work moves into a member, `presentBuiltEditor`. If what is presented is closing, it connects once to that controller's `dismissed` signal and calls itself again. The `navigation`, `editor`, `document` and `keys` stay captured, so the hold lasts until the new editor arrives. The callback uses a weak pointer back to the browser. I keep `editorPending_` set during the wait so a third click doesn't slip past. I'll update its comment to say it also covers waiting for the panel before it to go. Because a second call `ui::NavigationController` as a parameter type, the header needs a forward declaration of it. Polling or a fixed delay would be fragile next to the transition's real end. When the retry runs, anything that is up and not closing still goes through `letGoUnshown`.

For sharing I add a `Sharing` record holding the url and its `KeyHandover`. A repeat request for the same url joins that record instead of starting a second read. The keys end into the sheet once it is presented, probably through the new `KeyHandover::endIn`, and they are dropped if no sheet comes. Tests should check that keys reach a full screen that arrives while another handover is still held. They should also check that a dropped hold drops nothing further, that held keys wait for the window to be active again, and probably that one request for an editor arriving behind a closing one ends up presented.